If the launcher dies partway through switching the isolated mods folder to another version, the only promise today is that no mod's content is lost and that the next launch sorts things out. In between, the game directory can stay half-switched, and the mods page may list it that way. Sync folders left behind by a launcher that no longer exists also stay on disk. Wanted: after an interruption at any step, the next content command, even just listing mods, finds the directory exactly as it was before the switch or exactly as it would be after it, and removes sync folders of dead launchers.

The crash test for `sync_isolated_mods` forks a child for each rename of a switch and arms a rename fault that crashes it. It then checks the multiset of mod contents for anything missing. One content, "a2 older", is excused because the replaced set keeps that older copy only until a2 is stored. Finally it runs a normal `sync` to "B" and spot-checks `.active_version`, `b1.jar`, `b2.jar` and `options.txt`. This proves that no data is lost, but it allows any intermediate layout until a launch happens. It also only injects faults at renames, so a crash between unlinks is never tried.

I want a stronger invariant. The state the player sees must be whole the moment any content command runs, not only after a launch. The mods page can be opened before the game is started, so listing mods has to recover an interrupted switch too. The check should compare complete snapshots of "game" rather than contents. Then extra leftovers, misplaced files or a stale `.active_version` all fail the test, and the "a2 older" exception goes away.

To set this up, I run a reference switch once and record every rename and unlink step it takes, along with snapshots from before and after. For each step nth, a fresh scene is killed right before that step. Then `list_mods` runs for version "B" on "mods", and the snapshot has to equal either the before state or the after state. A following `sync` to "B" must then land exactly on the after state. The crash-child helpers that steps_of and run_killed_at probably come from have to be in place. I route them through a shared header so the modpack interrupted-change tests can use them as well. Failure messages should name the step that was skipped, not just the index, so a broken run points straight at the faulty operation.

There is a subtle edge: which way recovery goes depends on how far the swap got. Until "rollback" holds all of "mods", recovery has to undo the switch. From then on it has to finish it. A test that only checks "before or after" could pass trivially if recovery always undid or always finished. So I count both outcomes and require each to happen at least once. That pins down that the boundary really sits inside the sequence.

Separately, a sync folder whose owner is gone must be cleaned up, but not one belonging to a launcher that is still running. To get a pid that is certainly dead, I fork a child that exits at once and reap it. I then write a sync folder named with that pid, containing a rollback copy of a1.jar, and call `list_mods` with no version. The snapshot must match the one taken before the folder was written, so the folder is gone and nothing else changed. Pid reuse between reaping and listing is a theoretical risk, but the window is tiny.

The mod headers are moving into subfolders, so this test's include of mod_isolation.h must follow it into the isolation folder, and content_listing.h has to be included for `list_mods`. The sibling tests for modpack delete and switch use the same before-or-after pattern, so the two stay consistent.